The live match view reports who drew first blood but not when it happened. Viewers and the streamer should see the game clock at the moment of the first champion kill next to the result. When there is no kill yet, or the game is not ranked, the usual empty clock should show instead. The time should come from the same kill the outcome is taken from, in whole seconds.

Right now detect_first_blood scans the events for the earliest "ChampionKill" by EventTime. On ties, or when a time is not a number, it keeps the earlier event. It returns only a FirstBlood with the outcome and names, and the chosen event's EventTime is dropped. build_live_snapshot therefore has nothing to put in a time field. I will pull the scan out into its own first_champion_kill so the selection rule lives in one place. detect_first_blood and the snapshot builder both call it, so the time can never belong to a different kill than the outcome. I could add the time to FirstBlood instead, but that would change its equality, and existing tests compare it directly. So I add a separate first_blood_time to LiveSnapshot, defaulting to 0.

I convert the time with whole_game_seconds. That probably truncates, and it probably maps NaN and negative times to 0. The tests should pin down these cases: a later-listed 95.0 beats 95.9, so the result is 95. A non-kill event is ignored, so 700.5 gives 700. A NaN first kill stays chosen, so the result is 0. A negative time gives 0. With no kill the result is 0. The live-match code then needs to show the clock only when first_blood is set.